Propagating an employee row writes comsys.mdb and each registered data file as separate connections. If one copy fails mid-way, for example a refused insert or a file write-locked by another connection, the earlier copies are already changed. All copies should change together or not at all.

Today the propagation code opens a separate Db for comsys.mdb and for every registered data file. It probably commits each one in turn, so a failure in the second copy leaves the first already rewritten. To get all-or-nothing I want one connection: open comsys.mdb as main, attach the other copies under aliases, and write inside one transaction. That needs the Db header to reach attached schemas. hasTable and columns should take a schema that defaults to "main", so existing callers stay the same. Both are built on sqlite_master and PRAGMA table_info, which can be prefixed with the quoted schema.

Tx currently always runs BEGIN IMMEDIATE. I'm adding a Deferred choice so that each file's write lock is taken only at that file's first write. Then a copy locked by another connection fails the statement that writes it, and the error can name that file. Tests should cover a refused insert for a change and for a new employee, plus a copy held by BEGIN IMMEDIATE elsewhere. In each case every copy keeps its old row, and the error names syudata.